The H.264 and AAC encoders each repeat the same step: ask the transform's output stream how big a sample it needs, and make one unless the transform supplies its own. Each also keeps a separate flag for this. Put the step in one shared helper so the two encoders cannot drift apart.

Today MfH264Encoder::readOutputStreamInfo and MfAacEncoder::readOutputStreamInfo both call GetOutputStreamInfo and store a transformProvidesSamples_ flag. Both reset outputSample_ and then call CreateBufferSample with cbSize, or with a fallback when cbSize is zero. The fallback is Nv12PictureBytes(width_, height_) + 4096 for video and kMaxFrameBytes for audio. Each collectOutput then uses the flag to choose between passing null and passing outputSample_ to ProcessOneOutput. I want a helper next to CreateBufferSample and ProcessOneOutput that takes the transform, the stream id and the fallback size. It resets the sample first and leaves it null when the stream reports MFT_OUTPUT_STREAM_PROVIDES_SAMPLES or when the query fails.

With that, a null outputSample_ itself means "the transform provides its own", so I drop the flag. I pass outputSample_.Get() straight through, and H.264 guards DeleteAllItems on the pointer instead of the flag. The reset must happen before the failure return, so a failed query never leaves a stale sample. Tests should pin down three cases. A providing transform gives a null sample. A cbSize of zero uses the caller's fallback. A nonzero cbSize and cbAlignment are honoured.